The Wii play handler's button bindings have no test that pins down how they behave. A plain binding for a repeating command, one-shot bindings for single buttons, a chord binding on two buttons, and a binding that runs a script are each handled differently. A regression in any of them would only show up on real hardware, as a robot that keeps walking, a chord that fires the wrong move, or a script that never starts. I want an automated test that drives these cases through the handler and checks what gets sent and played.

The existing end-to-end tests cover the gesture button: holding it starts a gesture and letting go ends it. Nothing checks the ordinary button-to-command path of TWiiMoteEventHandler_play. I can build a WiiPlayRig for ROBOSAPIEN_V2 with a small binding table covering all four kinds. Walk_Forward goes on the up button, Right_Arm_Up on button 1, Left_Arm_Up on button 2, Both_Arms_Up on the 1 + 2 chord, and a SCRIPT: dance.rsm binding on home. Then I press and release through buttonDown and buttonUp and read rig.history and rig.session().

For the repeating case I expect one "Button command executed: Walk_Forward" entry on the press and none on the release. The release should still stop the robot, which the session shows as a last live command of STOP_TRANSMITTING. The binding line carries 0 in the same column for every command, so whether a command repeats probably comes from the robot's command definitions rather than the binding.

For the one-shot case I hold 1, press 2, and check that buttonsHeld reports both buttons in press order. Releasing 2 sends Right_Arm_Up once, not Left_Arm_Up. Releasing 1 sends Right_Arm_Up a second time. Both_Arms_Up never appears in the history even though both buttons were down together. The session's last live command should end up as Right_Arm_Up. I count exact history entries instead of looking only at the last one, because a stray extra send is exactly the kind of regression this test should catch.

For the script binding I write a one-line dance.rsm under data/ROBOSAPIEN_V2/script_files/default first. Then I press and release home and check two things. The history must not grow, since the button itself sends nothing. rig.pump must eventually see playControl() reach pmPlaying, because playback probably starts asynchronously and I want to wait for it without a fixed sleep. Finally I assert that rig.errors is empty, in the same way as the existing tests. I write this as a plain TEST and not as a fixture test, because it needs its own binding table and no shared setup.